The build cache today has no way to say which tools may go through it. Only the C and C++ compilers should be cached. That means cc, c++, gcc, g++, clang and clang++, plus their versioned and cross-prefixed names. Linkers, archivers, assemblers, make and helpers such as clang-format should never be cached. Users also need to be able to supply their own profile that fully replaces the default. A profile that is malformed or cannot be read must fail with an error that starts with the file's path and names the problem, so the user knows which file to fix.

The records layer already loads a job profile from a default file or a named override. Its tests check that malformed job profiles fail with errors naming the file, and that an unreadable path reports "cannot read" followed by the path. The cache engine being built alongside needs a similar document to answer one question per tool: may this call go through ccache? That is `records::AllowsBuildCache(profile, name)`. In `Cacheable` the engine asks it about both the name the tool was called as and the file name of the tool itself. I am writing the tests that pin down the loader and that matching.

I model `LoadBuildCacheProfile(defaultFile, namedFile, document)` on `LoadJobProfile` and keep the same argument shape. A named profile replaces the default rather than merging with it. Merging would leave users no way to remove a default entry such as gcc. Because of that, the test passes a nonexistent default path together with a valid named file. If the default were read or merged, the load would fail or cc would still be allowed. The test expects cc to be refused.

Matching is by Filename with patterns. An exact name has to win over a pattern regardless of order. The named-profile test therefore puts `gcc` = false before `g*` = true and expects gcc refused but g++ allowed. The default profile, loaded from the resources DefaultBuildCacheProfile.xml relative to `RAVELCON_TEST_DATA`, is the place where I need the boundary cases spelled out. gcc-12, clang++-15 and x86_64-linux-gnu-gcc-12 must be allowed. gcc-ar-12 and clang-format must be refused, even though they share a prefix with allowed compilers. ld, ar, as and make must also be refused. I also assert FormatVersion 1 on the default.

For errors, every message must begin with the file path, so the test checks with `rfind(path, 0) == 0`. The beginning should be enough; the test also checks for a distinct fragment in each case:
- a bad boolean gives a line-numbered ":2: malformed value \"often\" of attribute AllowBuildCache of <Tool>";
- a Tool without Filename gives ": <Tool> number 1 has no Filename";
- an unknown attribute such as Remote must be named;
- the wrong root element, Profile, must be named;
- truncated XML only has to carry the path.

An unreadable default with no named file reports "cannot read /nonexistent/b.xml".

Beyond this test file, the header `records/BuildCacheProfile.h` must expose `TBuildCacheProfileDocument`, `LoadBuildCacheProfile`, `CheckBuildCacheProfile` and `AllowsBuildCache`. The fuzzer calls `CheckBuildCacheProfile` and `AllowsBuildCache` after any successful read of a build cache profile, so both must handle whatever a read accepts without crashing. The default resource file also needs to exist with patterns that satisfy the cases above. I still need to look at how the test data path resolves to resources in this tree.